Several test files each define their own copy of the same small helpers: one that reads a file's raw bytes into a string, and one that writes bytes to a path after creating its parent directories. The append test, the exchange test, the exchange-window test and the RedNotebook-import test all carry these copies, and one window test even inlines the read with an ifstream and stringstream. The copies can drift apart and clutter every test. These helpers should be defined once and shared by all tests that need them, with no change in what any test checks.

In this append test file there is a file-local function called Bytes. It opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. The tests use it to take a snapshot of the source and target calendars before a run and to check afterwards that the bytes stayed the same, or that a second append left the merged target unchanged. One of the other test files has the same function, and all of them have a WriteFile that creates the parent directories and writes bytes in binary mode. One Markdown export test builds the stream inline.

The cause is simple duplication. Each test grew its own copy. I want a single shared test header that puts these helpers in the test namespace, next to the other test utilities such as test::OrvRun. Then every file includes it and uses FileBytes and WriteFile from there. I am renaming Bytes to FileBytes because "Bytes" is vague at the call site, and the fuller name reads better now that it lives outside the file. In this file I bring it in with a using-declaration inside the anonymous namespace. The call sites only change their name and stay short, which keeps the edit mechanical. For the window test, which uses it once, the qualified test::FileBytes is fine.

I could have given the shared helper a more defensive form, for example one that fails when the file cannot be opened. But that changes behaviour. Today a missing file gives an empty string, and some assertions might depend on comparing against that. So the shared version should keep exactly the binary-read semantics of the local copies. The shared WriteFile likewise keeps create_directories on the parent followed by a binary ofstream write. The encoding matters here. The calendars hold Czech text and "\r" inside entries, so any text-mode translation would break the byte comparisons. Binary mode has to stay.

The other work is in the includes. This file still includes fstream and sstream, and I will leave them there for now. The files that now have nothing left using them can drop those includes, as the exchange-window and import tests do. Whether this file still needs them for its own fixture setup is worth a quick look, but keeping them does no harm. I also need to make sure the new header is reachable from the test target's include path and is listed wherever the build enumerates test sources or headers.

There is one edge case in the symlink test. There FileBytes(source) goes through the real source path while the link points at it. That is unchanged, because the helper is called on the same paths as before.

No new test is needed. This is a refactor, and the existing assertions already pin down the behaviour: byte-identical targets after a repeated append, an empty range, a reversed range and a wrong password, the untouched source, and the exact Markdown export content. If all of these still pass with the shared helpers, the move preserved the semantics.